The new Contrast window needs to let the user pick a colour from anywhere on the screen, the same way the main window's freeze-and-pick does. Today that picker always shows the colour in the main panel, so it cannot be used from the Contrast window without disturbing what the main window displays. A pick made for the Contrast window should reach that window alone. The main window's own view and row should stay as they are. Cancels and failures should behave as they do now.

Right now startFreezeAndPick does all the work itself. It returns early when a pick is already open or the controller is stopped. Otherwise it asks the grabber for a screenshot and opens a FreezeOverlay, and the overlay's picked signal calls showPicked. If the grab is refused and a window-only platform exists, it falls back to pickWithDesktop, which also calls showPicked directly. So the destination of the colour is fixed in two places. That is the one thing the Contrast window needs to change.

I'll keep one picking path and make the destination a parameter. I'll add pickFromScreen, which takes a std::function receiving the colour, and have startFreezeAndPick pass a lambda that calls showPicked. The callback gets captured next to the QPointer in the grab lambda and passed on to pickWithDesktop, so the desktop fallback sends its colour to the same place. I could have added a signal, or a flag that selects the destination. The callback is better because the Contrast window can supply its own target without the controller knowing anything about it. The header needs <functional>, and pickWithDesktop's declaration and definition both change.

Edge cases: the grab and the desktop picker both answer asynchronously, so end() may already have run by the time a colour arrives. I'll check that mode_ is not Stopped before calling the callback, in both paths. Cancels still only call endPicking. Failures still go through freezeAndPickFailed. A test should check three things. A pick through pickFromScreen reaches the callback and emits no colourShown. startFreezeAndPick still shows the colour. A pick that completes after end() calls nothing.